Argument files written on Windows break runs. Each line keeps its trailing carriage return, so "-4\r" becomes a different argument from "-4". We want such files to give the same run as their arguments written out. Separately, when the invocation log cannot be written in full, for example on a full disk, the run should report "No logfile entry" instead of failing silently. The header's documentation should say both.

Today the argument-file expansion strips only the line feed after fgets. A CR LF file therefore leaves a carriage return on every argument, and the option no longer matches. I plan to cut a carriage return that ends a line: the one before the line feed, and one at end of file. A blanket strip of every CR would change arguments that hold a CR inside them. It would also change a 4095-byte piece of a long line that happens to end in CR, and that piece has to keep its bytes. Tests should pin these cases: "data\rx.txt" stays as it is, a lone "\r\r\n" line leaves "\r", a final "out.avq\r" loses its CR, and a 4094-byte line plus CR survives whole.

On the log side, write_all currently ignores errors, and a failed write vanishes. I'll make it return false on error or a zero write, and treat a failed close the same way. Then flogfile prints "No logfile entry" whenever the line is not fully written. Writing to /dev/full is an easy test, and so is a file size limit with SIGXFSZ ignored.